During a naming pass every new name is stored twice: once in the list of new names the pass returns and once more in the registry that checks those names for case-insensitive clashes. On passes over very many rows this roughly doubles the memory spent on name text. The registry should find a pass's names where the returned list already holds them, even after that list is moved. Clash checks, numbered suffixes and lookups of names must behave exactly as they do now.

Today the loop in ComputeNewNames takes each name from its slice and hands the string to registry.RegisterNew, which appends it to the registry's own pool. When the name is empty or already taken, the loop builds a suffixed copy, calls Register with that string, and only then pushes the final name into names. Reserve is sized with the full expected character count so the pool can hold a second copy of every name. I want the registry's entries to record which row of the pass's NameList a name sits in, not where a copy of it sits in the pool. To do that I push the name into names first and register it as names plus row r. On a clash I pop it back, push the suffixed form and register that row instead. Reserve then only needs the row count. For a row index to work, names must already hold exactly r entries when row r is pushed. That holds because push order follows block + i. NameList also has to keep its text at a stable address when it is moved, which is why its storage is going behind a pointer, while a copy must be a separate list.

Names registered on their own, outside a pass, still need a copy, and the registry keeps a list of its own for those. ReadAllFileFacts can go through ReadEachFile. I still need to check that this helper keeps the results in row order. A test should show that every row's name still maps to its item after the list is moved, that a suffixed name like B_2.txt is indexed, and that a later Register takes over a pass's name. It should also show that own names are found beside the pass's names and that changing a copied list leaves the original alone.